When a meter line is flooded with stray bytes (noise, replies with bad CRCs, endless partial headers, or another slave's frames), the Modbus master keeps every byte received in the transaction and searches all of it again each time more arrives. Tens of kilobytes of junk can then cost time and memory, and the real reply may miss its wait. Callers also cannot tell that junk was thrown away when a good reply did come. A network gateway should also get the next request at once, not after a silence timer meant for serial lines. Readings should report how many bytes were dropped, in `discardedBytes`.

Right now `ModbusMaster` appends each chunk from the port to `m_received` and calls `search()`, which loops over `findReply(m_request, m_received)` against the whole buffer. Noise that never forms our reply stays in that buffer and is searched again with every readyRead. With a 32 KB flood arriving in many small chunks, that is probably quadratic work. A header like `01 03 FA` claims a 255-byte frame, so every candidate may trigger a full-length CRC check. Bytes that come outside a transaction, in `onReadyRead` and `sendWhenFree`, and leftovers cleared in `send()` are simply dropped, and nothing records that they existed.

The fix is a scanner fed incrementally, `ReplyScanner`, rebuilt from `m_request` whenever a request goes out. It keeps only a few frames' worth of bytes and finishes in time linear in what arrives. I could have trimmed `m_received` after each failed search, but the frame logic already knows how far it can safely skip. Moving it into one object that remembers its position is cleaner than keeping offsets inside `ModbusMaster`. `take()` now returns the bytes instead of buffering them. Every place that throws bytes away adds their count to `m_discarded`: between transactions, at `send()` before `discardInput()`, and inside the scanner for skipped frames. `finish()` then copies the total into the new `ModbusReading::discardedBytes`. That field covers everything since the previous transaction ended, so a good reading with a non-zero count flags a dirty line.

For gateways, `sendWhenFree` asks the port `needsLineSilence()`. If the port says no, it calls `send()` directly instead of arming the 3.5-character silence timer. Because the fake port is subclassed to override it, the port interface has to declare it virtual, with a default that keeps serial behaviour. I still need to check that the real TCP transport overrides it.

The test `flood` pins the behaviour down. Ten milliseconds after the request, a 32 KB flood arrives. The real reply `01 03 02 04 D2` follows 30 ms later, or never comes. The cases cover seeded random noise, repeated replies whose CRC has one bit flipped, repeated `01 03 FA` headers, and a late reply `0103020005` already waiting before the request. That last one must not be read as the value 5, and it must count as discarded. Two floods come with no reply at all. Repeated `FF` must end as `Noise`, and slave 2's valid frames must end as `WrongSlave`, so the "most telling" status of skipped bytes survives the rewrite. With a reply, the reading must be "1234" and arrive within `ReplyWaitMs`. In every case `discardedBytes` must equal the size of the bytes waiting before the request plus the flood, exactly. That exact count catches both double counting and lost counts. The `QTRY` timeout is generous so that a slow implementation fails on the timing check rather than hanging.

The test `nextRequestAfterReply` starts a second request from inside the first one's callback. On a serial line, only one request should have gone out when the callback returns, because the second one waits for silence. Through a gateway, two should have gone out already. Both cases must still produce a good second reading.

Edge cases to watch: bytes arriving while in `Silence` must still push `m_lineBusyUntilNs` forward, which `take()` keeps doing. The probe-then-reading path must reset the scanner for the new request. `m_discarded` must be reset after each `finish()` so that counts do not leak into the next reading.